Today a video encode writes straight into its final output name. That name is reserved up front as an empty file, so while the encode runs, and after a failed or stopped run, the output folder holds a file under the real name that is empty or only half-written. Other tools and users can see it and may pick it up. The final name should appear only once the encode has succeeded, and it should still get a number when it clashes. This matches what image compression is moving to.

Right now BuildEncoderCommand calls MakeUniqueOutputPath with the folder, OutputBaseName(task.fileName) and ContainerExtension(options.container). It stores that path as outputPath, and the header describes it as existing and empty until the encoder writes it. The encoder then writes straight to that path. So the user-visible name exists from the start, and a failed run can leave a truncated file there. The image side is being moved to write a hidden PendingOutput and then call FinishOutput, which commits the file to base.extension. I want video to work the same way.

In place of the reserved path, I create a PendingOutput in the output folder and hold it in the command as a shared_ptr, so the command can still be copied and moved around before it runs. I store baseName and extension next to it so the caller can commit the file later, which also takes care of the numbering on a clash. The encoder gets the hidden file's path. That name has no extension, so the encoder cannot guess the container from it. I therefore pass "-f" with a muxer name. The only extension whose muxer name MuxerOf changes is "mkv", which becomes "matroska". Other extensions probably match their muxer names, but I should check that against ContainerExtension's full list. displayText has to show the same "-f" and path so the logs match what actually runs. This file no longer needs the unique_path include.

The callers that used command.outputPath must change to commit command.output once the encode succeeds. They probably go through FinishOutput so that keep-original-if-larger applies to video too, but I still need to look at them. A test should check that argv ends in "-f", the muxer, and the hidden path. It should check that mkv maps to matroska, that displayText matches argv, and that nothing with the final name exists before the commit.